When TovraII starts with a device folder that does not exist yet, it quietly creates one. On a first run that is fine, but if the user mistypes the --device name they end up working in a fresh, empty folder and cannot tell why their sensors and settings are missing. The program should say when it has made a new device folder and where that folder is, both in headless key-script runs and in the interactive terminal.

Today main calls wince::EnsureDeviceFolder() right after loading any key script, and that call creates the folder if it is missing. Nothing records whether it was there beforehand, so a mistyped --device name looks the same as a correct one. To report this I need to check before EnsureDeviceFolder runs. wince::NameExists on wince::DeviceFolder() probably does that, which is why I pull in RegularFiles.h. EnsureDeviceFolder has to come after the key script loads, because a script that fails returns 2 and should leave nothing made behind. Checking earlier would be fine, but the message should not print until the run actually goes ahead. If TakeDeviceFolder then refuses the lock, nothing should be said. So the result goes in newFolder, and the message is printed only on the two paths that really run the application.

In the headless path I print before RunHeadless. In the interactive path I print after the TerminalFrontEnd is built, so the stderr line lands on the status line under the LCD instead of being wiped by the screen setup. The diagnostics program gets the same treatment, with its own program name in the text. Tests should cover four things. A new folder produces a line with the folder path. An existing folder produces none. A bad key script creates no folder. In interactive runs the message shows on the status line.